Some model checkpoints fail to load even though they hold plain state dicts. There are three cases. Trainers that keep their best weights under "best_state" are not unwrapped. Weights saved from a data-parallel wrapper carry a "module." prefix on every name, so they never match the model's names. Models with batch norms also need their running statistics (buffers) loaded, and today they are skipped. These checkpoints should load as readily as the ones that already work, with the same clear errors when something truly is missing or mismatched.

Right now StateDict::of starts at the checkpoint root. It descends into a nested dict under "state", "state_dict" or "model_state_dict" if one is there, then records every string-keyed tensor under its exact name. loadInto walks only net.named_parameters(true), looks each name up and copies it. This has three gaps. A "best_state" wrapper is never unwrapped. A checkpoint saved through DataParallel stores "module.encoder.weight" where the net asks for "encoder.weight", so the first lookup fails with "lacks the model weight". Batch-norm running statistics are registered buffers, not parameters, so they are never copied. That gap is probably also why leftover checks trip on such files.

Adding "best_state" to the wrapper list is trivial. For the prefix, I only strip "module." when every entry's key is a string that starts with it, and the dict is non-empty. Stripping per key would be looser and could mangle a model that happens to have a submodule named "module". All-or-nothing matches what a wrapper actually produces. If a key is not a string, the check simply reports the dict as not wrapped, and the existing error in the main loop still reports the missing name. For buffers, I gather parameters and then buffers into one list of name/tensor pairs and run the existing lookup, shape check and copy over that list. Buffers then count toward the `used` set, so the left-over check stays consistent. The header comments need to mention "best_state", the prefix and buffers.

Tests should cover four things. A "best_state" wrapper loads. A dict where every key starts with "module." loads with the prefix dropped. A dict where only some keys are prefixed keeps its names unchanged. A batch-norm model gets its running_mean and running_var copied, and the error is raised when they are absent.